Whole-number text is produced in two places that must agree. `writeAscii` writes Int/LongLong values into an ASCII buffer with its own digit loop, and the compare engine has a private copy of the same loop. They can drift apart. Both should share one routine that gives exactly what `ValueText::text` gives for whole numbers.

Right now the Int/LongLong branch of `writeAscii` builds the digits itself. It fills a 24-byte buffer backwards and takes the magnitude as `qulonglong(0) - qulonglong(n)` so that the minimum value does not overflow. The compare code holds a file-local `putWhole` with the same body. I am moving that helper into the `ValueText` header as an inline function, documented as writing just before `end` with room for 20 characters and returning where the text starts. `writeAscii` then calls it and copies from `q` to `end`, and the compare code drops its copy and calls `ValueText::putWhole`. Making it inline in the header suits a helper this small and this hot, and it leaves one definition instead of two.

The edge cases are zero (the do-while still writes one digit) and LLONG_MIN (20 characters, which fits in the 24-byte buffers). A test should check that `writeAscii` output matches `ValueText::text` for 0, -1, LLONG_MAX and LLONG_MIN.